Activating a disk folder sets only the calling thread's current directory, so script libraries that open relative names against the process's working directory look in the wrong place. Separately, folders mounted through a link can still be written, deleted from or changed, and an overlay reached through a link in the user folder gets used, so writes can land outside the game's folders. Both should stop.

Right now `Activate` resolves `mLinuxPath` and makes the folder the thread's current directory, and the header comment says it never touches the process working directory. Code that goes through the C library with a relative path, such as the script libraries, probably still resolves against whatever the process started in. I'll have `Activate` also enter the resolved folder as the process working directory through the platform helper, and fail if that step fails. The comment has to say the new thing. `Rescan` only skips a link that points back to a folder already above it in the chain. Any other link gets mounted with a plain `new DirectoryWin32()` and is treated like a real folder.

I'll route child creation through one `NewChild` that records in `mbThroughLink` whether a link on the way down from the root leads to the child. Those folders are read and never written, deleted from or changed, because a link can point anywhere. Centralising this beats patching each write site's path walk. For names with folder parts, the other file's helpers refuse links in intermediate parts. While I'm here, `Transfer`'s `folders` flag really means "this is a move", since only a move may carry folders, so I'll rename it. A test should pin down that with a read-only install, a `.overlay` link in the user folder, and an install folder that can't be written, a write fails and nothing appears where the link leads.